Filling the kernel's working input from an interleaved stereo block is a plain strided scalar loop, one sample at a time, in a hot path. It should get faster for the two-channel case, give exactly the same values for every length and offset, and never read input memory past the last sample it actually uses.

In the template kernel, each chunk first keeps the last P − 1 values from the previous chunk (when origine > 0). It then fills entree from P − 1 onward with xn[(origine + i) * pas] for each of longueur samples. With pas equal to 2, that loop takes every other double, which the compiler is unlikely to vectorise well. I am moving the gather into a small inline helper that takes x, pas, y and n. For pas 2 it loads two 256-bit vectors (four frames, both channels), uses unpacklo to pull the wanted channel's lanes together, and uses permute4x64 with 0xD8 to put them back in order before storing four values to y. Any other stride, and any remainder, goes through the unchanged scalar loop. The second load reaches x[2i + 7], so I run the vector loop only while i + 4 < n, strictly. With that bound the highest index read, 2i + 7, stays below 2(n − 1), the last value actually taken. This means a final group that would touch the buffer's tail is always left to the scalar loop, even when n is a multiple of four. The cost is at most four scalar steps.

A test should compare the copied values against the scalar version for pas 1 and 2. It should cover n below four, n equal to four and eight, and odd lengths, with nonzero origine so the source offset is exercised. It should also place the input block at the very end of an allocation, so any overread would show.